Uninstalling should hand back every file-type registration it took over exactly as it found it, and today only the simple case is checked. A clean machine goes through setup and uninstall. Nothing covers a machine where other programs already own .zip, .7z, .tgz or .rev, where .zip has a ShellNew template, or where the user has a per-user class. Nothing covers another program or account changing things between setup and uninstall. Any of these can leave other software broken or pointing at the wrong handler, such as exefile. I want an end-to-end check of these situations.

The product test fixture copies the built program and the fake installer into kFolder in SetUp. The existing setup-then-uninstall test takes one registry snapshot on a clean machine, runs setup and removal, and compares. It tolerates only the empty parent keys in kEmptyParentsAllowed. That proves nothing about handing back registrations that belonged to someone else. Those are the cases where a mistake does real damage.

I want one test that walks a table of starting states. Each state carries a name, something done before setup, something done between setup and uninstall, and a list of snapshot entries allowed to stay. The states are a stock .zip with no template, and a .zip ShellNew template with binary Data and an expandable ItemName. Next come .7z, .tgz and .rev owned by another program, and .zst given values by another program after setup. The last three are a user's own .zip class in HKEY_CURRENT_USER, another account uninstalling and deleting its per-user memory, and the per-user memory being rewritten to exefile.

Each iteration uninstalls, and removal deletes the install folder, so SetUp alone is not enough. I split the copying out of SetUp into an Install method that SetUp calls, and the loop calls it again before every state after the first. A parameterized test or separate TEST_F cases would also work. Keeping the states in one table lets them share the setClass helper, with each state's expectations beside its setup. SCOPED_TRACE(state.name) keeps failures readable. I need the algorithm and functional headers for std::any_of and the std::function members.

The edge cases drive the assertions. In the .zst case, what another program adds after setup must survive, but only as an added value. So a change is accepted only if it names one of the staying entries and begins with "added ". Anything else is a failure. In the user-class case, HKEY_LOCAL_MACHINE's .zip must read KalQOX.ZIP after setup while the user's Users.Zip is left alone. In the exefile case, uninstall must not trust per-user memory blindly. After every state I check that HKEY_LOCAL_MACHINE's .7z default is not exefile. Empty keys left behind still have to be in kEmptyParentsAllowed. The snapshots probably cover both registry views, which the test's comment relies on, though I should confirm that in the snapshot helper.

The product side has to hold up too. Removing the application registration now deletes the whole product key under k64, and that would also drop the stored memory of which program owned each extension. It should delete only the Capabilities tree and then the product key itself, which goes only once nothing else is left in it. Then a release that fails part-way still remembers the owner, and a later run can give the extension back. That path gets its own lower-level test, where registry writes to .tgz are denied. RemoveIntegration must report failure and record a failure naming .tgz in RunStatus. It must keep Other.Archive in both the machine and per-user memory, and after access is restored a second removal must restore .tgz with no differences left.

What the new product test pins down is exact restoration for each starting state. Setup runs with every option, and its exit code must be zero, as must removal's. The folder must disappear. The only differences allowed are those listed for the state plus the permitted empty parents.